The till closing (GeraReciboSangria) can claim success after part of it never reached the paper. If the printer refuses a line, the X reading fails, or the report does not open, the closing can still report itself as reached through argument 24. With "Deseja abrir o caixa?" answered yes, it can even report the till as reopened. A withdrawal printed on its own always answers false, so a lost one looks the same as a good one. Any incomplete print should be shown to the operator and named in stMensagemTaa, and should leave both the result and argument 24 false.

Today GeraReciboSangria checks the printer's answers only where they change what happens next. When the X reading is asked for first, its result decides only whether receiptCounter is read. When openReport fails, the withdrawal copies are skipped and the closing carries on. The withdrawal-only branch closes the management report and returns false whatever happened. Nothing gathers these outcomes, and nothing checks whether every line written by the later report steps was accepted. The end result, and closingReached, come from the operator's answers and the flow, not from the paper. A refused line in the middle is lost without a word.

I will not stop the closing at the first failure. Later steps still close documents that are open on the printer, and stopping early would leave them open. Instead I keep a paper check for the whole call, plus two flags: one for the X reading and one for the receipt opening. Every exit goes through a single finishing step. If all three are clean, it returns the result the flow produced. If not, it reports the incomplete print under the procedure's name, with the operator told as well, sets closingReached to false and returns false. The withdrawal-only branch has no result to speak with, so it also goes through this step, and stMensagemTaa becomes the only sign of what happened. One edge case: when the opening is judged failed only because the status read after it failed, the copies are still skipped. The receipt then really is missing, and marking it so is correct.

The reopening question needs care. If the operator answers yes to "Deseja abrir o caixa?" after a line was refused, the closing must still answer false. Once the incomplete-print notice is shown, the next dialog is no longer the question the test expects. The test fixture probably answers dialogs in the order they appear, so a notice shown before the questions would take an answer meant for a question. I will add a small helper to the test class that records each dialog and answers by its exact text. Any text it does not know, the notice included, gets no.

For coverage I will use the shared print sweep. It places one fault of every kind on each printer call in turn. I run it over two forms. The first is the whole closing, with one envelope and day moves of cash and supply, and with kAbreCaixa answered no and the reduction and report confirmations answered yes. The second is the withdrawal alone, with the X reading first. For the whole closing, each run must satisfy three things. The notice appears as a dialog exactly when stMensagemTaa names it. The result is false, because the reopening was declined. When the notice was given, closingReached is false. The sweep then judges "reached" by closingReached. For the withdrawal, the run must return false, and "reached" means stMensagemTaa does not name the notice. In both forms the sweep must find missing paper at least once. Otherwise it proves nothing.

A second test pins the reopening case directly. It refuses the third EPSON_NaoFiscal_Imprimir_LinhaEX and answers kAbreCaixa yes. The run must return false, closingReached must be false, and kAbreCaixa must still be among the questions asked. The last dialog must be the full notice, ending with the sentence that the fiscal printer did not confirm the whole document reached the paper. The same closing without the fault must return true and ask only kAbreCaixa. This guards against the check firing when nothing went wrong.

The test file needs <map> and print_sweep.h. The restaurant prints are being swept in the same way, so the header is shared.